The output-naming fuzz harness checks whether a name is found, and how many candidates are tried, against the buffer size: a candidate must be strictly shorter than OUTPUT_PATH_SIZE. That is not the limit the naming code works to. The real limit is what the system's calls accept, the in-memory table's limit. The harness should judge candidates by that limit so its expectations match the code under test.

Right now the harness decides expect_named from three things: no part was cut, failing is non-negative, and candidate(failing).size() is less than OUTPUT_PATH_SIZE. When no name is produced, it counts the fitting candidates, from number 0 up to OUTPUT_NAME_MAX_NUMBER, with the same strict less-than test against the buffer size, and requires creates to equal that count. Both places use the buffer as the limit. The code under test is probably bounded by PATH_LIMIT, the length the system's calls take, so near that boundary the harness could expect the wrong outcome.

I'll add one small fits lambda that returns path.size() <= PATH_LIMIT and use it in both places. That keeps the two checks from drifting apart again. The bound becomes inclusive, so a path exactly PATH_LIMIT long counts as fitting, and that edge is the case worth pinning. The loop's reliance on numbers only growing longer still holds, so the early stop stays valid. The comment changes too, to say "fits" rather than "fits the buffer".